The test suite waits on asynchronous events with a scatter of hard-coded timeouts: 20 seconds here, 10 there, 5 elsewhere, and sometimes Qt's default. On a loaded or slow CI machine, the short waits fail even though nothing is wrong. Each wait is tuned on its own, so there is no single place to make the suite more forgiving. The tests that wait for something that should eventually happen should all share one generous wait limit, defined in one place. This should make slow machines stop producing false failures and make it easy to adjust the limit later.

In this single-instance test file the waits use their own literal values. `handOverFromAnotherThread` waits 20000 ms for the concurrent `handOver` to finish. `deadHoldersLockIsTakenOver` gives the `--hold` child process 20000 ms both to say "held" and to die after SIGKILL. The malformed-bytes test waits only 5000 ms for the server to close the peer. The flood test waits 20000 ms for "flooded" to appear on stdout. Other test files have the same pattern with 500, 5000 and 10000, and some call `wait()` with no argument. None of these numbers means anything on its own. They are guesses about how slow the machine might be.

My plan is to define one shared patience value in the testing support code and use it everywhere a test waits for something that must eventually happen. I'm not just raising each literal, because they would drift apart again, and a slow runner would still need every file touched. I don't want a per-file constant either, for the same reason. Whichever namespace holds the constant, some files refer to it as `Testing::patience` and some as `Nerlo::Testing::patience`, so I need to check that the header is included in each test.

Not every timeout should change. `peer.waitForConnected(5000)` stays as it is. The bare `QTRY_VERIFY` calls in the flood test keep their default too. I only touch the waits for something that must eventually happen. A long patience costs nothing when things succeed, because `qWaitFor`, `QSignalSpy::wait` and `waitForReadyRead` all return as soon as their condition is met. A larger limit only delays a real failure.

In the other files, `activateAndWait` has a polling loop of 20 × 500 ms. I'll replace it with `qWaitFor` on the active window, followed by the spy wait, both using the same patience value. There is no new behaviour to test here. The existing tests themselves are the check: they should pass unchanged and simply tolerate slower hosts.